While a databank is being saved in the background, the window can stutter. The save thread competes with the window's thread for processors at the same priority. The window's periodic check for finished saves also waits on the writer's lock every time it asks whether the writer is busy or collects outcomes. A save that nobody is waiting for should give way to the window whenever both want a processor. The routine polling should never block the window. Finished outcomes must still be picked up reliably, and no save result may be lost or left unapplied.

Today every question the window asks the writer goes through `mutex_`. `Busy()` locks it to read `writing_` and `queue_`, and `TakeFinished()` locks it to splice out `finished_`. The session's save timer calls `ApplyFinishedSaves` on every tick, so the window thread repeatedly contends with `Run` and `Drop`. Both of those reacquire the lock around each job. They also call `idle_.notify_all()` while still holding it, so a woken waiter immediately blocks again. On top of that, `Run` and `Drop` run at the same priority as the window, so on a loaded machine a background save slows the UI.

My plan has three parts. First, `Run` and `Drop` call a new platform helper at thread start. It lowers the calling thread, and any helpers it later starts for shared work, below the window; where the system cannot do that, it does nothing. Second, the writer keeps two published flags, `busy_` and `hasFinished_`, probably atomics. A private `Published()` refreshes them under the lock after every change to `queue_`, `writing_` or `finished_`. `Busy()` and a new `HasFinished()` then just read those flags. Third, `TakeFinished` takes a wait mode. `TWait::Yes` locks as before. `TWait::No` only tries the lock and returns an empty list if it cannot get it. The timer uses No, and `WaitForSave` uses Yes because it really wants everything. I could have made the whole poll try-lock and kept `Busy()` locked, but then the final "should the timer stop" decision would still block. Published flags answer that without touching the mutex.

The ordering is the subtle part. `Published()` stores `hasFinished_` before `busy_`, so a reader that sees the job no longer busy also sees its outcome waiting. In `ApplyFinishedSaves` I check `Busy()` first and `HasFinished()` second, and stop the timer only if both are false. A job that ends between the two reads, or an outcome the try-lock could not take this tick, therefore keeps the timer running for the next tick. `TakeFinished` must call `Published()` too, so `HasFinished()` drops back to false once outcomes are taken. Moving `notify_all` out of the lock means computing `Idle()` under the lock, unlocking, notifying, and relocking before the loop continues.

Other pieces need matching changes. The header needs the enum, the flags and `HasFinished`. The session header's `ApplyFinishedSaves` declaration needs the new parameter. `TakeFinished` probably keeps a default of waiting, so existing callers behave as before. The new platform function needs implementing per system.

The test should check several things. The writer's thread runs at a higher nice value than the test thread, read per thread via gettid, and the caller's own priority is unchanged. `Busy()` is true and `HasFinished()` false while the job is held. After `WaitIdle`, `Busy()` is false and `HasFinished()` true. Taking the outcome yields one entry and clears `HasFinished()`. The test should skip if the process already runs at the lowest priority.